When a candidate's work folder is moved aside twice within the same second, both backups get the same timestamp folder under 备份/. The second backup then lands on top of the first, and earlier work is lost or mixed together. Each backup should get its own folder so nothing is overwritten.

RestoreMaterial builds the backup folder name from 备份/ plus the current time in yyyyMMdd-hhmmss form. Every file it moves aside then goes under candidate.filePath(backupName). The name has one-second resolution, and more backups now happen quickly. A new attempt of the same paper moves the previous attempt's files aside. Switching between attempts can do it again at once, and tests drive this in quick succession. Two calls in one second collide on one folder, so the second batch of moves overwrites the first.

I keep the timestamp as the base, since it is readable and sorts well. If a folder of that name already exists, I append -2, -3 and so on until the name is free, and build backupFolder from the chosen name. A test should run two backups within one second and check that both folders exist and that each keeps its own files.